At present a sample file with missing landmarks is either turned away or handled without the user knowing. When such a file is loaded, the window should ask whether to estimate the missing landmarks. It should say how many landmarks of how many specimens are missing and where the first one is. If the user cancels, nothing should change. If the user accepts, the sample loads and the saved report says what was estimated, and by which method. The drawing should show the estimated points hollow, so that estimates are never mistaken for measured data.

The window-level tests already cover refused loads and unfit wirelists, but no test covers a sample with gaps. The drawing code's draw_named calls draw_shapes with the role's style and names the lines, with no way to mark points. I plan to give Drawing::Shapes an estimated list of specimen and landmark pairs. draw_named then draws the present configuration filled, by forcing MarkerFaceColor to "auto". After that it draws one extra hollow line per specimen at the estimated points, grouped by consecutive specimen index, and names everything with the set's label. That keeps a single legend name per set and avoids a separate role. Existing Shapes initialisers gain an empty estimates list.

At the window level I want an end-to-end test. With Show3 checked, I first load growth_sample_b.txt and note File1Tag. Then I script a "no" answer and load growth_sample_a_missing.txt. The last shown message must be a question that begins with the file name, "12 landmarks of 8 specimens are missing", and the first location, file and line. I only check the prefix, because the line number is a detail of the file. File1Tag must be unchanged and no error recorded.

With a "yes" answer, the load succeeds, File1Tag changes and exactly one new drawing appears. Its axes must hold 8 lines named from "sample 1" with MarkerFaceColor "none", one for each specimen with estimates. Finally, I load a second sample and run the step. The saved report must contain "12 landmarks of 8 specimens estimated (thin-plate spline)". Whether the loader and report already produce that wording probably still needs a look.